The tests overlap more than they should. Several facts are asserted in more than one place: the healthy sample's copied report, the security rows' wording, the full tail of a report, the default cache folder, and the score and image height of a mismatched-check run. Each duplicate is another spot to update when wording or rules change. In the device page test, the copied-report case also skips the profile picker whenever the page already shows the wanted sample, so that case never exercises choosing a Mac. Each fact should be checked once, and every copied-report row should go through the picker.

Right now `copiedReport` has a "healthy" row next to the other sample Macs. The test only drives `profilePicker` when `check()->profile()` differs from the row's profile. So for any row that matches what `openAndFinish()` leaves loaded, the picker, the `finished` signal and the re-run are all skipped. That is probably the healthy row, since the earlier test reads 100 分 straight after opening. The effect is a row that quietly tests less than the others, and a branch that hides it.

My plan is to drop the healthy row and make the picker step unconditional. Every remaining row then sets up the spy, activates the picker at the profile's index, waits up to 30000 ms for `finished` and checks the profile. The healthy report's header and its 100/100 score are held elsewhere, so that row only repeats them. I'm not keeping the row and forcing a re-pick of the current profile, because it is unclear whether `finished` fires when the same profile is chosen again. I also rewrite the comment to say "each other sample Mac".

The same pruning applies in the other test files. `securityRows` repeats wording already covered by `securityStates` and the reports, so it goes. `reportEnding` shrinks to what only it can show: a check with no detail has no parentheses, both speakers share one line, and then the issues follow. The command test keeps only the card's width of 1080 and leaves the score and height to other checks. The default `persistentCacheDir` assertion leaves the URL test. What must still hold is that each intel row shows `firmwareButton` and every row reaches its profile through the picker.